Test suite names across the project are inconsistent. Some suites use the `...Test` suffix, such as SelectHistoryTest, while many others, like Sessions, AuditLog, MainLoop and Admission, use the bare subject name. This makes filtering and reading test output uneven. All gtest suite names should follow the single `...Test` convention so that results group and filter predictably.

In this file, the three session tests are declared under the suite name `Sessions`: the idle-versus-busy expiry test, the control-turn rotation test and the orderly-shutdown test. Elsewhere some suites already carry the `Test` suffix, such as `SelectHistoryTest`, so the naming is mixed. Anyone running with `--gtest_filter` or scanning reports has to remember which style each file uses. The fix here is simply to rename the suite to `SessionsTest` for all three tests. The test bodies, `RunningServer` arguments like `/conexp` and `/limitcontrol`, and the expectations stay exactly as they are.

All tests in one suite must share the same name, or gtest treats them as separate suites, so every `TEST(Sessions, ...)` has to change together. Matching renames go into the sibling files for config fixtures, audit log, the event loops, the connection tracker and admission. Any CI scripts or filters that reference the old suite names probably need a look. No new test is needed. The existing ones should still pass under their new names.